Hashing every carved image costs far too much when a chance IHDR tag opens a run of junk. Such a run is often gigabytes long, and several can sit inside one another. Junk that will not be written should be skipped by the hasher. The CSV and DFXML reports should then show no digest for it, rather than a digest of zeros or one that was never computed.

Right now csv_row always writes the SHA-256 hex from image.digests, and dfxml_fileobject always writes both a sha256 and an md5 hashdigest element. That works only because every image is hashed today. Once the trace stops hashing junk partway through, ImageTrace::end fills the digests with zeros, and the record carries a `hashed` flag set from the trace. A row that printed those zeros would claim a digest nobody computed. So the writers have to look at image.hashed. When it is false, the CSV hash column stays empty but keeps its comma, so the column count does not change. The DFXML record leaves out both hashdigest elements, and pngcarve:input, ihdr_offset and ending follow as before. I prefer testing the flag to testing for all-zero digests, because zeros could in principle be a real value, and the flag says plainly why a digest is missing.

The web build sets image.hashed from not_written when it re-records images, so the same writers serve it. A test should cover both cases. With --all or a non-junk image, the digests appear as they do now. For unhashed junk, the CSV row has an empty hash field in the right place, and the DFXML has no hashdigest lines but still has the tags that follow them.